Converting a lunar date that does not exist, such as a leap month a year lacks or a day past the month's end, quietly returns the Gregorian date 0001-01-01. That answer is indistinguishable from a real date and can slip into output or further arithmetic unnoticed. Lunar-to-solar conversion should instead report plainly that no Gregorian date exists. Day numbers across the calendar code should also be handled as typed days and not bare integers, so that mixing counts and dates is caught early. The lunar tests should be brought in line with this.

Today `LunarToSolar` checks `IsValidLunarDate` and, when that fails, returns `CivilDate{1, 1, 1}`. The parameterized test `InvalidLunarDates` fixes this in place under the name `GiveTheFirstDayOfYearOne`. Serial days are plain `int` values coming from `DaysFromCivil`. `SolarToLunarDays(int)` takes them, and callers add and subtract raw integers freely: `start + 29`, `first - 1`, `day - rows[r].firstDay`.

The sentinel is the problem. 0001-01-01 is a valid Gregorian date, so a caller that forgets the validity check prints or computes with a date that means nothing. Returning `std::optional<CivilDate>` puts "no date" into the type. I prefer that to throwing, because invalid input is an ordinary outcome for a converter. I also prefer it to a separate validity flag, which callers would forget just as easily as the sentinel. The rename of the test to `HaveNoGregorianDate` states the new contract, and its expectation becomes `std::nullopt`.

For day numbers I am moving to `SysDays`, a `std::chrono::sys_days`-style time point, with `Days` for durations. With that, `SolarToLunarDays(int)` becomes an overload `SolarToLunar(SysDays)` next to the existing `SolarToLunar(const CivilDate&)`. Offsets have to be written as `Days{n}`, and differences come back as durations that need `.count()`. That is noisier, but it makes a date-plus-date mistake fail to compile.

Several places need updating. `LunarNewYearDays` becomes an array of `SysDays`, and `std::upper_bound` over it still works because time points compare. The table-building helper `LunarEntry` walks months with `start += Days{...}`. `CalendarLunarCode` casts the day offset back to `int`. The CLI `lunar` command loops with `day += Days{1}`. The CLI `solar` command dereferences the optional, which is fine only because it already rejects invalid dates just before with a "does not exist" error. I should confirm that guard is the same validity test, or the dereference could fault. Loops written as `++day` on a `SysDays` rely on time points supporting increment, which chrono provides.

In the lunar sweep over 1901–2099, the round-trip check must handle an empty optional. The condition becomes `d.Year > 1900 && (!back || DaysFromCivil(*back) != day)`, and the failure message prints "no date" instead of dereferencing. The check against the lunar-javascript table needs typed `firstDay`, a cast when bumping `expected.Day`, and `.count()` in the total-days check, which stays last minus 1901-01-01 plus one. The expected 60 differing days in the two almanac months should not move, since the arithmetic is unchanged, only typed.

The tests should pin down four things. Every invalid lunar case yields `std::nullopt` and never a date. Every valid day still round-trips. Successive days still advance one lunar day at a time. The day-number test in the civil-date suite should now also compare `CivilFromDays` and `Weekday` against `std::chrono::year_month_day` and `weekday` from 1600 through 2400. It should also check that 1970-01-01 is the zero time point and that one day before it is 1969-12-31, confirming the typed epoch matches the old serial zero.